The loader and data-file tests have drifted. Some behaviours are tested twice in different places. One test builds its sample installation by hand instead of through the fixture's helper. A mod-names test even sits outside the anonymous namespace its siblings share. One loader test writes a megabyte-sized system file named by 300 extra systems, which is heavy for what it checks. I want the suite tidied so that each behaviour is pinned once, and every sample install goes through the shared helper. The coverage that matters has to stay, and the suite should be quicker and easier to read.

Today the `LoaderTest` fixture has a `Generate(size, sub, binary)` helper. It builds `samplegen::Options::ForSize`, sets `binaryFiles`, generates under `dir.Path() / sub` and then calls `platform::ResetGamePathCache()`. `WinePrefixInstallationWithModManager` does not use it. It copies that setup by hand only to set `options.winePrefix`. I want that test on the helper too, so I'll give `Generate` a fourth defaulted parameter, `winePrefix = false`, and pass it into the options. A defaulted bool matches how `binary` is already handled and leaves every existing caller untouched. Passing a whole `Options` object into the helper would be more general, but it isn't worth it for one flag. The wine test still resets the process registry and the path cache after setting `WINEPREFIX`, so the extra reset inside the helper does no harm.

The heaviest loader test is `SystemFilesNamedByManySystemsGiveTheSameResultReadOnce`. It writes 15000 zones into St01.ini and adds 300 systems pointing at it. It then checks the system count, the base count and that every extra system shares St01's faction. It costs a lot for a read-once property, so I'm dropping it. I still need to confirm the read-once behaviour for system files is covered somewhere cheaper, and I shouldn't assume it is.

The same clean-up applies in the neighbouring test files. In the data-files tests, `IdsNumbersPickLibraryAndResource` deletes Names.DLL and checks that "65537" still gives "Ore". That duplicates `ALibraryNamedManyWaysIsReadOnce`, which rewrites the DLL in place. I'll remove the first check and add "65537" to the spellings the second test already loops over, so its cached value "St01 Ore" is still checked after the rewrite. In the mod-names tests, the FIFO-entity test lives after the `}  // namespace` line, away from its siblings. It belongs with `MissingScriptSkipsOnlyThatMod`, because both say that one unreadable input skips only itself. I'll merge them into one test. The mods are A, Gone, Pipe and C, and the expected names become First, Piped, Last.

The merged test has to pin down several things. The "Gone" warning is still counted once. The warning "Data file not read (not a regular file): …part.ent" appears exactly once. The run returns without blocking on the FIFO. `Passed(false)` still holds. Ordering matters too: Piped must land between First and Last, which shows that the mods after a bad entity are still read in registry order.